Log writers share the library lock across their write and stat calls, so a rotation has to wait for every in-flight append. Writers should hold the lock only long enough to grab the current log file. A line already being appended to a file that gets rotated must still land in that file's archive, and the descriptor must stay open until that writer finishes.

Today the log state keeps a bare descriptor, log_fd, next to its identity. Writers share LogLock for the whole append_line, which covers the write plus a stat of log_path. The lock is what stops a line from reaching a descriptor that a rotation, reopen or VnLogClose has already closed or reused. The cost is that holding it alone means waiting behind system calls. I want writers to take a reference under the lock and then do the I/O outside it. So the descriptor, its identity and the path it was opened at go into one immutable LogFile behind a shared_ptr. install_log_file builds the LogFile and needs the path as a new argument. append_line receives the file and its generation instead of reading shared state. VnLogClose just drops the reference.

Rotation moves the shared_ptr into the ArchiveJob. The archive run then has to wait for outstanding holders before it syncs and compresses, and I still need to check how it does that. If the archive run fails to start, the fallback fsync goes through job.full_file.

The existing test that checks descriptors are close-on-exec only changes how it reaches the fd. A new test holds a reference across a rotation. It should pin down that no .1.gz appears while the reference is held, and that the late line ends up in the archive once the reference is released.